On an A4 sheet the song book report is off-centre: the column bar and the footer start at a fixed left offset, so the printed block sits far to the right with almost no right margin. The columns and footer should sit in the middle of the page width, whatever the sheet size.

Right now the SongBookRows report draws the column bar at x 650 on an 8268-wide A4 portrait page. The bar is 7600 wide, so it ends at 8250 and leaves only 18 units on the right against 650 on the left. The footer text also starts at x 650, so it shares the same left edge. The left position is probably a fixed margin rather than something worked out from the page width. That is why the layout looks right on one paper size and lopsided on another.

I'll derive the left edge from the page width minus the column block width, halved. On A4 that gives (8268 − 7600) / 2 = 334. The footer should use that same start so it stays lined up with the columns. The header is already drawn centred with clip, so it needs no change. If the columns are wider than the page, the offset goes negative, and it probably needs clamping to zero. The test should pin the bar at 334,630 with the width still 7600, and the footer at 334,10750.